The property sheets do not work well for keyboard and screen reader users. Orca reads the value of every combo box as "None". Ctrl+Tab and Ctrl+PageDown do not turn the page while a combo box has the focus. Tab on the tab row skips the page and goes to the buttons. Turning a page also makes the reader announce OK before the new page. These dialogs should open on the tab row. Tab should go into the current page. The page keys should work from anywhere in the sheet, and every combo box should say its current value. Without this, blind users cannot use the settings.

Today PropertySheet builds a QTabWidget with an OK/Cancel button box under it and follows currentChanged into OnCurrentChanged. Prepare resets the pages, assigns mnemonics, orders the focus, selects startPage_ and activates it. Nothing in the sheet handles keys of its own. Page turning is left to QTabWidget's built-in Ctrl+Tab, and a focused QComboBox keeps those keys for itself. On the tab bar, Qt moves Tab past the page to the buttons. The focus also starts wherever Qt puts it, not on the tab row, so a screen reader does not announce which page is open.

Turning pages needs to work from anywhere in the dialog, so I will register QShortcuts on the sheet for Ctrl+Tab and Ctrl+PageDown (forward) and for Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp (back). Backtab is listed twice because Qt can report Ctrl+Shift+Tab either way. Each shortcut calls a new TurnPage(step), which wraps modulo the page count and does nothing when there are fewer than two pages. Hiding the page that holds the focus makes Qt move the focus to OK first, and Orca would say "OK". To avoid that, I clear the focus while a no-op QAccessible update handler is installed, then restore the previous handler. This mutes the spurious focus event without subclassing accessibility. After the switch I put the focus on the tab bar with TabFocusReason, so the reader names the new page. I do not jump into the page itself, because a user who only wants to browse pages can keep pressing the keys and hear each title.

For Tab on the tab row, overriding focusNextPrevChild on the dialog is possible, but it would also affect Tab everywhere else. An event filter on tabs_->tabBar() is narrower. It catches only a bare Tab keypress, and only when FocusFirstControl finds a target. FocusFirstControl walks the focus chain from the current page. It skips widgets outside the page until it reaches ok_, cancel_ or the dialog itself, and it takes the first visible, enabled widget with TabFocus inside the page. A page with no such control falls back to Qt's normal behaviour, which goes to the buttons. Shift+Tab is left alone.

For combo boxes, Qt 6.4's AT-SPI bridge exposes no selection, so Orca reads "None". The workaround is to copy currentText into the accessible description and keep it updated on currentTextChanged. Orca speaks a description change while the box has the focus. I do this in Prepare for every QComboBox in every page. Prepare can run more than once, so a dynamic property marks a box already handled and prevents a second connection. This catches only combos that exist when Prepare runs. A page that creates combos later would need to be looked at separately.

Prepare also ends by focusing the tab bar before Activate, so a page that wants the focus elsewhere can still take it when it is activated. The new includes are QAccessible, QApplication, QComboBox, QKeyEvent, QShortcut and QTabBar. The header needs TurnPage, FocusFirstControl and an eventFilter override.

A test should walk every sheet and check each page. The description of every combo must match its current text after the index changes. Tab from the tab bar must land inside that page. Ctrl+Tab and Ctrl+PageDown must advance to (before+1) modulo the count, including when they are sent from an enabled combo box. The test's Id helper should cope with a null widget so that a missing focus is reported as "nothing".